The 3-D view opens looking straight at the model from the front, at zoom 1 with no pan. A large excavation, or one set far from the origin, can fall partly or wholly outside the window, so the user has to hunt for it before seeing anything. The view should instead open at a tilted, turned angle that looks at the wall from the excavated side, with the whole model, axes and axis letters included, centred inside the window. While the user has not turned, panned or zoomed, rebuilding the scene should refit it.

Right now restart() zeroes rx, ry and rz, sets zoom to 1 and clears pan and the zoom-step history. Nothing in the camera knows where the scene's points are. The only size information it holds comes from setExtents, which feeds the base scale and depth range, so the framing at zoom 1 works only for scenes near the origin and about the window's size. The axes are fixed at kAxisPixels (80) whatever the zoom. In a small window they can crowd the picture.

My plan is to give the camera a set of fit points and make restart() set oblique constants, a tilt about x and a turn about z with ry at 0, before fitting. Projection to the window is linear in the model point, so one projection pass at zoom 1 with no pan gives the bounding box. The zoom is the smaller of the two room-to-span ratios after a fixed margin. For the pan I take the shortest model vector whose image moves the box centre to the window centre. The axes complicate this because they keep a constant pixel length, so their model length depends on the zoom being solved for. I will add the three axis tips, scaled out far enough to cover the letters, and repeat the fit a few times so it settles. Degenerate cases need care: a zero span in one direction, a non-finite box, a non-positive zoom, an empty point list. A window smaller than twice the margin is another; there the room is clamped to at least 1. I will also cap the axis pixels at a fifth of the shorter window side.

The view has to call restart after setting the fit points at construction. On rebuild it should refit only while the user has not touched the view, so zoomIn and zoomOut need to record user movement. Drags probably should as well, and I still need to check that. Tests should pin down the restored oblique angles after a zoom and pan, and that every point of a large, off-origin box lands inside the window margins.